Saving a data sheet writes two files: the data file and its companion settings file. They are meant to change together. When saving fails partway, or the user cancels, the old pair should stay as it was. Today the pair-writing logic lives inside the data form's save routine, so any other place that saves a pair has to repeat it. That routine is also hard to check for the cases where the pair ends up mismatched. I want pair saving done in one place with the same behaviour as now.

Today TfrmData::SaveFile derives both names with DeriveDataFileNames and opens a QSaveFile for each. It streams SG1 through WriteGridText with a progress callback that records whether the user stopped, then flushes the data file. On a cancel it discards the data file and returns false. On any other failure it throws "Cannot create file" naming the data file. It then writes the GridText of SG2 into the companion with WriteWhole and commits the data file first, then the companion. That last step is the weak spot. If the companion commit fails after the data commit succeeds, the new data sits beside the old companion, which defeats the comment's promise that the old pair stays whole. This logic also belongs to the file format, not to a form.

I plan to move pair writing into the datafile layer, in a new DataFilePair header, and have the form supply only two things. The first is a callback that fills the data file and reports one of three outcomes: stopped by the user, written whole, or written short. The second is the companion's bytes, prepared up front from GridText(*SG2). The three-way outcome keeps the important difference between a cancel, which returns false quietly, and a short write, which throws. A plain bool would lose that. FillConfigGrid must still run before the companion text is built. The shared routine has to keep the data flush check, the existing error texts, and cancelWriting when the data write or flush fails. I still need to look at how it orders the two commits to narrow the mismatch window. Tests should cover four cases: a cancel leaves both old files untouched and returns false; a short write throws and leaves the old pair; a companion that cannot be created leaves the old data; and a normal save replaces both.